On Linux desktops, windows from our apps are grouped and labelled only by their title, and they show a generic icon. Applications should be able to give their window a class name and an icon set so the desktop recognises and presents them properly.

Today AppImplGlfw::createWindow fills a WindowRequest with the title, the resizable, borderless and always-on-top flags and so on, then creates the window and positions it. Nothing identifies the program to the window manager beyond the title, so on X11 GLFW falls back to the title for WM_CLASS, and no icon is ever set. The app settings need to carry windowClass and windowIcons. I'll copy windowClass into the request's className and let the renderer turn it into the X11 class and instance hints when it is non-empty. An empty class keeps GLFW's default.

The icon can only be applied after the window exists, so I'll call a small setWindowIcon helper right after the position is set and before installCallbacks. It lives in its own header, taking the window and the Surface8u list. On Windows the executable's icon is used instead. An empty list should leave the default icon in place. A test should check that a given class reaches the hints and that an empty icon list does nothing.